The layout test for the main window only checks for Wine's Tahoma at one hard-coded path under /usr/share, and it always demands an 11-pixel font. On machines where Wine's fonts live in another data directory, the Tahoma check is silently skipped. We also never confirm that the fallback font, used when Tahoma is out of reach, fits the window without cutting or covering anything. We want both cases checked.

Right now NothingIsCutOrCoveredAtTheProgramFont uses QFile::exists on /usr/share/wine/fonts/tahoma.ttf to decide whether to expect the Tahoma family. It then checks pixelSize 11 no matter what. That path guess misses any setup whose generic data directories differ, and the unconditional pixel-size check assumes the Tahoma sizing. I'll look the font up with QStandardPaths::locate under GenericDataLocation for wine/fonts/tahoma.ttf. That follows XDG_DATA_DIRS the same way the program probably does, so a test run can hide the fonts by narrowing that variable. I'll move the family and the 11-pixel expectation inside that branch, because the fallback may come at a different size.

For the fallback run I'll read an environment variable, ANEMOMETER_EXPECT_FALLBACK_FONT, which a second ctest entry (ui_layout_without_tahoma) will set along with an environment that hides Wine's fonts. That entry still needs adding to the test registration. In that mode, if the resolved family is still Tahoma, a Tahoma is installed system-wide and the run proves nothing, so I'll GTEST_SKIP rather than fail. Otherwise the same sweep through all 17 direction names, 0 to 16, runs and asserts that nothing is cut or overlapping under the fallback font. The QFile include goes and QStandardPaths comes in.